When a JPEG fails to load, the program gives no reason. A broken stream, a picture that is too large, and a file with too few bytes for its stated size all end up as the same silent failure. The user cannot tell a corrupt file from an oversized one. The JPEG loader should record a short, human-readable reason for each of these failures so that it can be shown, the way other failure paths can already report one.

Right now CallSucceeded only returns a boolean. It treats a zero result or a TJERR_WARNING as success and drops TurboJPEG's own error text. ReadCheckedHeader then folds SurfaceSizeAllowed and SizePlausible into one boolean expression, so the caller never learns which check failed. I plan to have CallSucceeded record the text from tjGetErrorStr2 with a "the JPEG decoder says:" prefix before it returns false. I'll split the header checks apart so that each one sets its own reason. Too-large sizes use TooLargeReason from FailureReason.h, so the wording probably matches the other decoders. An implausible byte count gets a "truncated JPEG data" message. Reporting the failure once, at the point where it is detected, is simpler than rebuilding it from a single combined boolean at the caller.

One edge case needs care. Pictures with unnamed sampling factors (subsamp < 0 with a known colorspace) are meant to decode even though the header call complains. I'll test unnamedSampling first so that CallSucceeded is never called for them, because otherwise it would record a bogus reason for a picture that goes on to load fine. The RecordingEngine test helper in the shared test code also needs a look, since the dialog tests now reuse it. Tests should pin down that an oversized header yields the too-large reason, that a short file yields the truncated message, that a corrupt stream carries the decoder's text, and that an unnamed-sampling JPEG still decodes with no reason set.